Settings in Velmora.ini are read with section names, key names and default values typed out as literals at every call site. In MaxSQL, the Access driver provider, the password-visibility timer's enabled flag and its seconds all spell out "Drivers", "PasswordTime", "Enabled", "Seconds" and their defaults by hand, and the CSV form does the same for its path. A typo or a different default in one place would go unnoticed. I want every read and write of these settings to go through one shared place, so each key and its default is defined once and all callers behave the same.

Right now MaxSQL has its own anonymous-namespace helper, velmoraIni(), which builds the ini path from ProgramFolder::file with a backslash-prefixed file name. The code calls clsTablas::LeerIni with string literals. In ChangeConnectionType it picks "Access_MDB" when type is 1 and "Access_ACCDB" otherwise, under section "Drivers", with an empty default. In chkPwdVisible_Click it reads "PasswordTime"/"Enabled" defaulting to "1" and "PasswordTime"/"Seconds" defaulting to "2". frmCSV has its own lambda and writes "Path" through ProfileFile::write. Each file repeats the section name, the key and the default, which is how these settings drift apart.

I'll add a small shared module, core/VelmoraIni.h. It holds named entries that carry section, key and default, a read/write pair that takes an optional file override, and an accessProvider(type) helper because the MDB/ACCDB choice is domain logic worth keeping together. I could keep the local velmoraIni() helper and only pull out constants, but then the path logic and the defaults would still live in each caller. Putting the file path inside the module removes MaxSQL's helper completely. The frmCSV side needs the file override because it passes its own file. The CSV path default must stay empty so the folder-creation branch still runs. I'll also re-sort MaxSQL's includes alphabetically while I'm in there.

Behaviour must not change. accessProvider(1) has to return the Access_MDB value and every other type the ACCDB one, defaulting to empty. PasswordTimeEnabled must default to "1" and PasswordTimeSeconds to "2", so the Variant conversions and the negative-seconds raise behave as before. A test should read each entry against a missing file and a populated one and check that the defaults and the resolved path match the old literals.